Modbus register reads and writes all go through one shared value-access record at file scope. Requests served on different channels or ways therefore share it, and the tests need a global reset hook to clear it. Each request context should own its own access record, so that register service no longer depends on global state.

Right now the Modbus register code keeps a single ComValueAccess, g_access, in an anonymous namespace, kept off the tick's stack. COM_ReadRegisterValue and COM_WriteRegisterValue both use it, and a StateReset registered through base/state_reset.h puts it back between tests. Every context shares that one record. I'd rather the record live in ComContext, because the register being served belongs to the request. So the two functions take the ComContext, and the call sites in readRegisters, writeSingle and writeMultiple pass q.c. The test helper passes COM_Context(1). With the global gone, the reset hook and its include go too.

ComValueAccess can now sit in a request's context, in a parse, or on the stack. COM_ValueBegin clears the whole record on each access, so I'm marking the struct alignas(64) so it starts on a cache line wherever it is placed. That changes ComContext's layout and size, which probably needs a look wherever contexts are sized or copied. Tests should show that reads through a context still return the expected float values.